When the lookup tool is given an output file with -f, it silently keeps only the first 15 characters of the name. Any longer path or name sends the result to a different file than the one the caller named. The name given to -f should be used in full, at any length, so results land exactly where they were asked for.

Today LkpOptions stores -f in a fixed char array sized LKP_DFILE_MAX + 1, and the parser fills it with copy_cut. That limit carries over the 15-character DOS behaviour. A full path such as one under /tmp is cut partway through. The cut name then names some other file, or points into the wrong directory, and dos_creat creates the result there. The -p path is already kept whole as a std::string, so I'll treat dfile the same way and drop LKP_DFILE_MAX entirely. Raising the limit would only move the same failure further out. I'll leave a comment saying why the cut was removed.

Several other places need updating. The parser assigns optarg directly. The usage check becomes dfile.empty(). In the run code, the test-mode snprintf and dos_creat both take dfile.c_str(). The -m text keeps its 31-character cut, since that is not a file name. The tests should check that a path of 250+ characters comes back unchanged from lkp_parse_options. They should also check that a run with a long output name writes the full 256 bytes to that exact file, and that it is the only file in the work directory. The comment in the in-process test that mentions 15 characters needs rewording.